Some fuzz targets need their input as a file on disk that the engine opens by path, not as an in-memory buffer. The harness has no shared way to do this today. Each iteration's bytes should land in a named file that the engine can load, with nothing left over from earlier runs.

The fuzz harness already has `fuzzEnsureEngine`, which sets up the engine and a `ResourceManager`. `fuzzDecodeImage` also creates a `FileManager` on demand when `zib->pFileManager` is missing. Nothing writes the fuzzer's bytes to disk and returns a path that engine loaders accept. I'm adding a small helper for that, and I'm not copying the file-writing into each target. It calls `fuzzEnsureEngine` and creates the `FileManager` the same lazy way. It sets `bForceDisk` so the loader probably reads the file we just wrote, not some packed resource. It writes to `dataHome / name` and returns the path converted with `fromUtf8`, because engine paths are `std::u16string`.

The caller passes the file name, so the extension can steer the format detection. The stream opens in binary mode so no newline translation happens. It opens with `trunc`, so a short input never keeps the tail of a longer earlier input. Zero-size input should still give an existing empty file. If `fuzzDecodeImage` runs first it has already created the `FileManager`, and the helper then leaves it as is, `bForceDisk` included; I still need to check whether that matters. A test should write a long input and then a shorter one under the same name, and check that the file matches the second input byte for byte. It should also check that the returned path opens through the `FileManager`.